Reading and writing point clouds and meshes picks the format by hand-written string comparisons on "xyz" and "ply", with the per-format rules scattered through the dispatch code. Adding a format, or a compressed write option, means editing every entry point. Each format should plug in uniformly, and PLY read failures should say what actually went wrong.

Today read_point_cloud, write_point_cloud and read_triangle_mesh each call format_from_filename and branch on "xyz" or "ply". Format-specific rules live inline in those branches. For xyz, the UTF-8 check happens before read_point_cloud_from_text. For ply, an empty cloud is refused before write_point_cloud_to_ply. I want the dispatch to look up a format entry and call its read or write function, so each format has to expose entries with a common signature.

In this header that means declaring read_xyz_file, which checks UTF-8 and then runs the lenient read_from_lines. It also means write_xyz_cloud, which takes WriteOptions but ignores them and writes points only. The header has to pull in formats.h and result.h for Result and WriteOptions. One behaviour shift to test: xyz reads now go through the generic postprocess_cloud path rather than read_point_cloud_from_text. So NaN and inf removal on xyz input should still give the same result. Invalid UTF-8 should still yield an empty cloud.